When a report runs over an SQLite file while the application keeps working with it, several failure cases have no clear Portuguese message. These cases are a record still being edited when printing starts, a write blocked by a report or query reading the file, and a failed copy of the database to the temp folder. Users need messages that say what happened and what to do.

This resource file holds the Portuguese error strings for the database layer, such as SInTransaction and the SQL posting and commit errors. The read-moment machinery is being reworked so that a run binds its data sets, reads the file at one moment, and lets this thread write meanwhile. Under the rollback journal it reads on from a copy in a temporary folder. That brings new failures that need wording. One is a bound data set that still has an edit or insert pending when the report starts. Another is a write that collides with a report or with one of the application's own queries reading the file. The last is the copy into the temp folder failing.

I'm adding four format strings and commenting the %s arguments above each, as the file does elsewhere. The two contention messages take the action and the file, and note that under WAL writing does not wait for reading. SRecordBeingChanged takes the data set name. SMomentCopyError takes the file, the folder and the reason. The raising code must pass exactly those arguments in that order. Tests should check that the raised message contains the data set or file name.